Undoing and then redoing a whole edit can produce the wrong document when a key removal splits a text node and the same unit then balances typed spaces in the split-off part. On redo the changes should land on the right node and the page should be exactly as it was after the key.

Right now `split_text` always makes a fresh text node for the part after `offset`. When a join is applied as the inverse of a split, it detaches the right node and records a split step as its inverse, but that step keeps only container, index and offset. Redo therefore rebuilds the split with a brand-new node. Later steps in the same unit, such as the space balancing that changes the tail's data, still point at the node the first split made, so on redo they change a detached node and the visible text ends up wrong. The fix is to keep node identity. The join keeps the removed child in the inverse step's `to`, and applying a split passes that node back so its data is refilled instead of a new node being made.

I keep the public three-argument `split_text` as it is and have it forward a null tail, so existing callers are unaffected. The tail-taking overload stays private, because only replay should reuse a node. The test should run the typed-space cases, undo back to the loaded page, redo, and check the exact HTML after the key before typing continues.